Read-aloud can take its sentences from two places, the screen reader's text when a reading surface is set or the web page otherwise. Both where the sentences are received and where the current sentence is shown or hidden are written out twice, once per source. The copies already sit side by side in stop, speakNext and both branches of collectSentences, and a fix to one can easily miss the other. I want each of these steps to live in one place, with no change in what the user sees or hears. Each sentence should still be shown in the source it came from.

Today ReadAloud has two sources for its sentences. In collectSentences, when m_surface is set, it copies m_surface->sentences() into m_sentences, resets m_next to 0, and then either calls stop() on an empty list or calls reachSpeech(). The page branch does the same four steps inside the runJavaScript callback, after it checks that the object still exists and that m_readingId still matches. Showing a sentence is split in the same way. speakNext and stop each choose between m_surface->showSentence and runInPage with a "show(n)" or "hide()" string, and runInPage only runs the script when isBook() is true.

I plan to pull these into two members. readSentences takes a QStringList and does the store, reset and stop-or-speak. The surface branch calls it directly. The page callback calls it only when self is alive and the reading id still matches, which is the same guard as now, just stated the positive way. showSentence(int) replaces runInPage. A negative index means hide. It calls the surface's showSentence when a surface is set, else it runs the reading script with hide() or show(index), and only for a book, as before. Keeping a generic runInPage that takes a call string would leave every caller building JavaScript and still branching on m_surface, so I would rather hide that choice behind an index.

Edge cases. An empty list still ends in stop(), and stop now hides through showSentence(-1), so the surface gets -1 exactly as it did. Without a surface and outside a book, nothing is sent to the page, which is also unchanged. Only -1 is passed for hiding, but treating any negative index as hide costs nothing. The header needs readSentences and showSentence declared and runInPage dropped, and I should check that nothing else calls runInPage.

A test should pin down the following. With a surface, the surface gets showSentence(i) for each sentence in order and -1 on stop. An empty sentence list stops reading and emits readingChanged(false). A page result that arrives after the reading id has changed is ignored.